The utf8to1251 converter and the other command-line helpers have no help option and handle bad arguments in different ways. Each tool should answer a help request with a short usage text saying what it does. On wrong arguments, every tool should report the problem the same way and show that usage text.

Right now utf8to1251 checks only that argc is 3. If it is not, it calls fail with a one-line usage string. So "--help" is treated as a wrong argument count, and nothing says what the tool is for. The other helpers (setreg, stylegen, curgen, layergen, clickthrough) each handle this their own way, some through fail and some through std::cerr with exit code 2. I'll move help detection, printing the usage text and reporting wrong arguments into a shared tools/ToolUsage.h. Each tool then supplies only a Usage text and a short reason.

For this tool, Usage explains that it writes a UTF-8 file as the Windows-1251 file the program reads, with CR LF line ends. The help check has to come before the argc test, so that the help flag alone does not count as a wrong argument. The fail function stays, since the conversion errors still use it. Tests should pin down that the help flag prints Usage and exits with showUsage's code. They should also check that a wrong number of arguments names the tool, says "two file names are needed" and prints Usage.